When the user asks for more (optimal) solutions, the first request builds the optimal solver's lookup table. That build takes a long time, shows no progress and cannot be cancelled, so the app looks frozen. The user should see progress while the table is built and be able to cancel. Cancelling should still give them a usable short solution.

Right now FindMoreOnWorker calls optimal::OptimalTables::Get() with no arguments and passes the result straight to SolveOptimal. The first call blocks inside table generation. The progress callback in options only reports the search, and options.pCancel covers the search only, so pShared->bCancel is never checked while the table is built. I'll make Get take a size, a fractional progress callback and a cancel flag. Here I'll pass DefaultSize(), a lambda that says the percentage through the same say channel, and &pShared->bCancel. The table code has to change to poll the flag, throw a Cancelled exception and probably avoid caching a partial table. I'm using an exception rather than a null return so the cached-reference API stays as it is.

In the catch I'll fall back to SolveShort with shortsolver::kDefaultMaxLength and fill solutions only when nResult is 0. A cancel always returns some answer. Tests should cover three things: cancelling mid-build gives the short solution, a later call rebuilds the table correctly, and progress is reported as whole percentages.